In the main window, filling in a receipt and pressing 保存并预览 or 保存并打印 should put exactly that receipt on paper. Right now, once an earlier receipt has been saved and is highlighted in the history list, it is unclear that the new one is what gets printed and counted. The list may also stay on the old row, so the list's own 打印 button reprints the wrong receipt. After such a save, the preview or printout should show the new receipt and raise only its print count. The list should highlight it, and a following 打印 from the list should print it again.

The editor and the history list share one piece of state, `state.CurrentReceipt`. The list's print and preview buttons and its right-click menu act on it. When the list reloads, its loader calls `FocusCurrentReceipt(filterChanged)`, and the list apparently keeps whatever row was highlighted before rather than moving to the receipt just saved. So after saving A and then saving-and-printing B, the paper, the `PrintTimes` counter and the highlight can all point at different receipts. An operator reprinting from the list may then reprint A while thinking it is B.

The underlying fix is in the list and the saver. The list needs to hear when something else makes a receipt current, so it registers a `CurrentReceiptChanged` callback on the state and clears it in its destructor. A rebuilt list should highlight the current receipt. The list's buttons and menu should first take the highlighted row as current, so what the user sees is what gets acted on. The saver should stop overwriting `CurrentReceipt` when a save fails, so a failed save cannot leave an unsaved number current for the list's next print. I could instead have the editor poke the grid directly after saving. But that ties the editor to the list's widgets and does nothing for other windows that change the current receipt, such as the statistics window. A single announcement on the shared state covers all of them.

This file holds the main-window test, and here I want one end-to-end test that walks the real path through `TfrmMain`, its `editor()` and its `list()`. A real preview window or printer is not possible in a test. So I write a small recording `Report::ReportOutput` and hand it to the list with `setReportOutput`. Its `Preview` records the prepared report and calls the `printed` callback, as a user printing once from the preview would. Its `Print` records the report and returns a Printed outcome for one copy. A `lastTexts()` helper flattens the last report's primitive texts so I can compare them against the expected line.

For the report to say which receipt it is, the fixture's template folder needs a layout. I write a minimal `A.fr3` whose master band prints `[d."mReceiptNo"]|[d."MainName"]`, so each page reads "number|name". The test is data-driven. One row uses `btnSave_Preview` on a plain program folder. The other uses `btnSave_Print` on an encrypted folder, because both buttons and both storage modes should behave the same.

The sequence goes like this. Save A ("甲") with plain `btnSave`, wait until the list stops loading, and check that A is focused. That sets up the trap of a stale highlight. Then fill in B ("乙") and press the row's button. Each save leaves no payment method ticked, so I queue a yes answer on the prompter each time. After B's save I check several things: exactly one report went out, its text is B's number with "|乙", B's `PrintTimes` is 1 and A's is still 0. Once loading finishes, `CurrentReceipt.ReceiptNO` is B and the grid's `focusedKey()` is B. I also check that A and B got different numbers, so the test cannot pass by accident.

Last, I press the list's own `btnPrint`. The output should again show B, B's count should reach 2, and no prompter question should be left unanswered. That last check also catches a stray "no receipt" prompt or an extra confirmation. The new slots need declaring in the test class, and `ReportOutput.h`, `EditFrm.h`, `QFile`, `QLineEdit` and `QPushButton` need including.